The N-body integration output (body names, the heading's run title and object column, the state-vector block) cannot be written in a chosen language today. Callers need to pick German or English per run, so that rows match the user's language setting.

The run entry points, truKu::Integrate, RunAdamsIntegration and WriteStateVectors, take no language today. So every text that ends up in the workbook comes out in one fixed form, whatever the user has chosen. I am giving each entry point a language argument and keeping the value in a new Language member on truKu, where 0 means German and anything else means English. The deeper writers, such as IntegrateStateToDate, which calls WriteStateVectors at the end of a run, then read integrator.Language. That spares me from threading the value through every internal helper.

This file is a benchmark. Its calls to Integrate and RunAdamsIntegration need the extra argument to compile. I pass 0 here, the German default the member already has. The benchmarks measure speed, so the language only matters for the strings they write. The main form and the tests pass LanguageEnglish. Tests should pin down that the heading and body-name texts follow the language passed in.